The `split` and `info` commands should accept a named pipe as the source, not only a regular file. A pipe yields its bytes only once and reports no useful size up front. Output from another program can then be cut into parts, or counted, without first saving it to disk. `split` on a pipe must produce the same parts as on a file with the same text, named after the pipe. `info --json` must report the correct `line_count`. The command-line tests should check both cases. They should also stop spelling out part file names by hand.

The split tests build a 30-line source named 小说.txt. They check the parts through a `Part(k)` helper that assembles the part name by hand as stem plus number plus ".txt". Other test files now get part names from `PartPath` in base/path_rules.h. I want this fixture to do the same, so part naming lives in one place rather than being restated in each test file.

The new behaviour is reading a source that can be read only once. A FIFO's stat size is probably zero. Any code that measures the file first and then reads it, or opens it twice, probably gets nothing or plans the wrong number of parts. The program has to take the pipe's bytes whole and then cut them. I'll confirm on the loading side that this holds for both the `split` and `info` paths. I'll test through the CLI because that is where a user hands over a pipe.

For the test, I create the FIFO in the temp dir with `mkfifo` and start a writer thread. The thread's `open(O_WRONLY)` blocks until the program opens the pipe for reading. It then writes the bytes and closes. `RunCli` runs in the main thread, and I join the writer afterwards. One risk: if the program never opens the pipe, the writer's `open` blocks for good and `join` hangs instead of failing cleanly. I accept this as the simplest setup. This needs fcntl.h, sys/stat.h, unistd.h and `<thread>`.

The split test feeds the 30-line text and asks for `--lines 10`. It should pin that pipe3.txt begins with "line 20\r\n", meaning the third part starts at the right line with CRLF endings. It should also pin that pipe4.txt does not exist, so exactly three parts come from a source whose size was unknown. The info test writes "a\r\nb\nc". That mixes a CRLF, a lone LF and a final line with no ending, so the JSON `line_count` must be 3.